Prices typed at the bar, whether on the keypad to change a line's price or in the manual line form, are read as plain floating-point numbers and written to the pending orders that way. A typed "12,345" or "1,23455" therefore goes into the order as whatever double the parser produces, not as the amount the waiter meant. Typed prices should be stored as the money amount they read as, to the ten-thousandth and keeping their sign. An article's own catalogue price must still go in with every decimal it holds.

Today the bar module treats every price as a double. `setBarPrice` takes a double and binds it straight into the `UPDATE T_PREVENTAS SET PVP_PREV` statement. `checkManualBarLine` accepts the typed price if `dv::parseNumber` can read it, and `addManualBarLine` inserts the dereferenced `parseNumber` result. On the keypad, the header describes `keypadNumber` as reading either units or a price, so probably the price keypad also goes through it. Nothing rounds a typed price to the precision of an amount, so a fifth decimal, or the binary noise of a double, reaches the table.

The rest of the code already has a money type. `dv::Money` can parse text, round, and produce a variant for binding. The ticket side is moving its line price to `dv::Money`: `ticketLines`, `readTypedLine` and `storeTicketLine` switch to it. So the bar should type its prices the same way. I'll make `setBarPrice` take a `dv::Money` and bind `price.toVariant()`. I'll validate the manual price with `dv::Money::parse` instead of `parseNumber`, and insert `dv::Money::parse(...)->toVariant()`. That dereference is fine because `checkManualBarLine` has already rejected a price that doesn't parse. For the keypad I'll add `keypadAmount` next to `keypadNumber`. It returns nothing for empty text and otherwise whatever `Money::parse` gives. `keypadNumber` stays for units, and its header comment narrows to say so.

The tempting shortcut would be to turn `BarLine::price` itself into `dv::Money`. I won't. An article's price, whether typed in the article window or imported, can carry more decimals than an amount. The order's list shows it rounded straight to cents, and `addBarArticle` must keep writing it with every decimal. So `BarLine::price` and `BarArticle::price` stay doubles, with comments explaining why. Only prices a person types at the bar become amounts.

That choice ripples into two places that hand bar prices to ticket code. In `barTotals`, the values passed to `ticketAmounts` now probably expect a `dv::Money` price, so each line's double gets wrapped with `dv::Money::fromDouble`. In `closeBarTable`, the line price was already rounded to cents through `Money` and then turned back into a double. Since `TicketLine::price` is now `Money`, I simply drop the `toDouble()`. The UI callers that read the price keypad still need a look, to switch them to `keypadAmount` and pass the `Money` to `setBarPrice`.

Edge cases: a fifth decimal has to round rather than be kept ("1,23455" becomes 1.2346). A negative amount with a thousands separator ("-1.234,5") must parse to -1234.5. A tiny amount like "0,0105" must survive intact. Empty text and malformed text such as "1,,5" must yield nothing from `keypadAmount`, just as they do from `keypadNumber`. Existing callers of `setBarPrice` in tests pass a plain 9, so those move to a `Money` built from units, 90000 for 9.00. The close-table test compares against `dv::Money::fromDouble(4.46)`.

The test should be data-driven over typed texts and their expected stored values. For each row, it adds an article at 1.234567 and reprices it from `keypadAmount`. It then adds a manual line with the same typed price and adds a second article at 1.234567. Reading the order back, the first two lines must hold the expected amount exactly. The third must still read 1.234567, which shows that an article's own price is not rounded. The test also checks that `keypadAmount` rejects empty and malformed text.